The walk fuzz harness does two jobs. It checks the walker on arbitrary bytes, and it also builds a value from the input, encodes it and checks the walker on the result. The second job overlaps with what the roundtrip harness does, which builds and encodes the same kind of value. The walk harness should go back to covering the header rules and arbitrary bytes only. The roundtrip harness should take over the checks on encoded packets: the walker measures the encoder's length exactly and finds proper prefixes incomplete. The prefix check should also be usable from a new frames harness.

Right now check_walk runs check_header and check_arbitrary, then builds a value with FuzzInput and build_value, encodes it, and asserts two things. First, probe_packet reports the packet complete with exactly packet.size() bytes. Second, walk_packet's tree length matches. It also calls has_compressed over the tree, then truncates to a few lengths and calls expect_incomplete. check_roundtrip already builds and encodes the same value, so the work is duplicated and the walk corpus has to carry value-builder streams as well as packets. I'll drop the encoded-packet half from check_walk. check_roundtrip then does the probe and walk assertions on its own packet, using lengths 0, size−1 and one input-chosen length. The corpus generator stops writing streams into the walk directory, and the file's opening comment should say that encoded packets are covered elsewhere.

expect_incomplete is currently in the anonymous namespace. The roundtrip harness needs it, and probably a frames harness too, so I'll move it out to namespace scope and declare it in fuzz_support.hpp. The declaration should say the first `length` bytes must come back incomplete, asking for at least 1 and at most the missing bytes. It copies into an exactly sized std::vector<uint8_t> rather than Packet, so AddressSanitizer still sees reads past the end. With the value model gone, I'll include fuzz_support.hpp directly instead of value_model.hpp and <memory>. has_compressed stays for check_arbitrary.

One edge case: `in.u32() % packet.size()` and `packet.size() - 1` assume a non-empty packet. The encoder presumably always writes a header, so that should hold, as it did before. A test should replay the existing corpora through both harnesses. Roundtrip inputs should still fail on any wrong length or complete prefix. The walk harness should accept raw packet files unchanged.